The test helpers can only run a program to completion. The call that starts a child process also blocks until it exits, and then collects its output. Some tests need to start a program, do other things while it runs (for example, start a second korvex process against it or touch shared files), and only later wait for it and read what it printed. Today that is impossible without duplicating the spawning code. I want the helpers to support starting a program in the background and waiting for it separately, while existing callers of run_program keep working exactly as before.

Right now run_program does everything in one call. It makes a TempDir for the output, builds argv and envp, sets up posix_spawn file actions (stdin from /dev/null, stdout and stderr into files named "out" and "err"), spawns, and then calls waitpid. It maps the status to an exit code, or to 128 plus the signal number if the child was killed by a signal. Last, it reads both files into the ProcessResult. If the spawn fails, it returns a default result. Because the TempDir lives inside the function and waitpid comes right after posix_spawn, a caller has no way to act while the child is still running.

I'll split this at the waitpid. spawn_program does the setup and the spawn and returns a small Spawned record holding the pid and the two output paths. wait_program takes that record, waits, and reads the files. run_program becomes a wrapper that owns a TempDir and calls the two in turn, so its behaviour is unchanged.

I'm not using threads or std::async around run_program. A thread would hide the pid, and any coordination with the child would depend on timing. I'm also not adding a callback hook in the middle of run_program, because that is awkward to compose when two background programs overlap.

The one subtle point is ownership of the output directory. The files must still exist when wait_program reads them. So spawn_program takes the TempDir by const reference from the caller instead of creating its own, and the caller keeps it alive until the wait is done. A spawn failure is recorded as pid -1. wait_program checks for pid < 0 and returns an empty result, which matches the old early return.

The pid field is a plain int. That works on common platforms, but it is worth checking against pid_t. Callers that spawn and never wait will leave zombie processes, and the header comment should probably make clear that every spawn needs a matching wait. The header needs the Spawned declaration and the two new prototypes.

Tests should check three things. run_program still returns the right status, stdout and stderr. A spawned program's output can be read after the wait. And a failed spawn gives the default result without hanging.